Every benchmark program builds its own synthetic "photo" generator, and they no longer agree. Some produce soft gradients with a fixed-seed mt19937, and the folder/thumbnail benchmark produces a different noisy gradient with QRandomGenerator. The Qt startup boilerplate in main is also repeated. Benchmarks should share one photo-like test image and one way of starting up. That way their numbers are comparable and there is one place to maintain.

This benchmark builds a Folder in a temporary directory. It encodes one 6000 by 4000 picture to JPEG at quality 90 and writes those bytes under kPhotos names. The picture comes from a local photoLike(width, height, seed), which mixes x/y gradients with QRandomGenerator noise bounded to 24. The other benchmarks each carry an identical makePhoto with different content: a fixed mt19937 seed, broad wave shapes and clamped channels. So a 6000×4000 JPEG here probably decodes at a different cost than the "same" JPEG in the codec benchmark. The duplication is the cause.

I am moving the generator into a shared BenchSupport header under morvane::bench as photoLikeImage(width, height). I drop the seed argument because every caller wants the same deterministic picture. Here I include that header, call it with 6000, 4000, and remove the QRandomGenerator include and the local function. The encoding and file copying stay as they are. The timings will shift because the image content changes, so old numbers from this benchmark are not comparable afterwards. It is worth checking that the shared generator is deterministic and still produces enough entropy for a realistic JPEG. It should also work at small sizes like 8×8.